The registration-failure test, which checks that a standard exception thrown while the plug-in registers becomes exactly one critical trace carrying the exception's text and the unknown-exception error code, is wordier than it needs to be. A file-wide namespace import hides where the fake host's names come from. The throwing factory is written as a full class with access sections, and the blank lines spread a short test thin. It should read more tightly while checking exactly what it checks now: the same return code, a null definition, and the same single trace and message.

Today the test pulls in everything from fakehost with a using-directive inside the anonymous namespace. It then defines HostThatThrows as a final class with a public section, an explicit constructor taking FakeHost&, and a private FakeHost& member. Its QueryInterface answers IID_IACFComponentFactory itself and hands every other IID to host.Unknown(). CreateComponent throws std::runtime_error("descriptor store exhausted") for AAXCompID_EffectDescriptor and otherwise forwards to host.factory. Nothing about that behaviour needs to move. The problem is readability. The using-directive makes FakeHost and ScopedStartup look local, and the class-with-private-member form is ceremony for a helper that exists only inside this file.

I'll drop the using-directive and write fakehost::FakeHost and fakehost::ScopedStartup in full where they appear. There are only a handful of uses, so full qualification costs little and shows their origin. HostThatThrows becomes a struct inheriting IACFComponentFactory, with the member left public. That is fine because the anonymous namespace already keeps it out of other translation units. I'll fold the class comment into one line and remove the blank lines that separate single statements. The header comment gets shorter too, and it will give the numeric code, -20042, for the error the entry point reports. The assertion itself keeps comparing against AAX_ERROR_UNKNOWN_EXCEPTION, so the check does not depend on that comment.

The edge cases stay the same. AddRef and Release still return 1, because the object lives on the stack, and other interface queries still reach the real host. The test must still pin down four things. ACFRegisterPlugin returns AAX_ERROR_UNKNOWN_EXCEPTION. The definition pointer stays null. Exactly one trace is recorded. That trace has AAX_eTracePriority_Critical and the message "AAXRegisterPlugin exception caught: descriptor store exhausted". Nothing else in the project needs to change for this file.